The start-up benchmark cannot tell when the SDL2 back end first puts pixels on the screen, so it cannot time the launch up to the first visible paint. When an environment variable asks for it, the program should report that moment on standard output, once per run.

The present routine ends by sending the damaged rectangle to SDL_UpdateWindowSurfaceRects and then calling KeepMinimumSize. That is the point where pixels actually reach a window, so the first time this path runs is the right moment to signal. Nothing currently marks it. I'll add a member flag, FFirstPresentNoted, that starts false and is set after the first present. It is set even when the environment variable is absent, so later presents never repeat the getenv call.

When QV_FIRST_PAINT_NOTE is set, I print a single line, "painted", and flush stdout right away. Without the flush the line could sit in a buffer while stdout is a pipe, which would spoil the timing. Printing to stdout keeps the signal trivial for a harness to read. The flag lives on the back end, so the note fires once even if several windows present. A test should check that exactly one line comes out when the variable is set and none when it is unset. It still needs a look whether anything else writes to stdout and could confuse the benchmark.